The SOLVARA VK58E units expose a current limit (register 122) and an overload time (register 113) that shows once the limit is set above 100 %. Neither register is among the named ones for these units, so users cannot read or set them. Other SOLVARA models must keep their current register set.

In namedRegisters, the Solvara case returns one fixed list for every key. It is the long range string joined with "106,108,110". There is no per-model difference, so a VK58E unit gets the same set as any other Solvara, and 113 and 122 are never offered. The simplest fit is to branch on the key inside the Solvara case. I will add regs("113,122") only when the key starts with "VK58E" and add an empty list otherwise. That leaves the other models' lists exactly as they are. A separate enum case for VK58E would ripple into every switch on the model family, which is more than this needs. I will also add a short comment saying why 113 is included, since it only matters above 100 %.

Neither 113 nor 122 is in the existing Solvara ranges. Within 104–125 those cover 104, 116, 119, 121 and 123–125, and the extra list is 106, 108 and 110, so nothing is duplicated. A test should check that a VK58E key gets both registers and that a non-VK58E Solvara key gets neither. Whether the prefix match is right for every VK58E variant key still needs a look.